The C++ sources in this project no longer match the agreed formatting style. They have drifted: some functions are one-liners whose body sits on the signature line, wrapped parameter lists break at different points in different files, some braced initializers have a space before the brace and some do not, template headers are spelled two ways, and trailing comments have uneven spacing. Every edit now picks up unrelated whitespace churn, which makes reviews noisy. Bring the affected files back in line with the project's formatter configuration, with no change in behaviour.

In this file the ModelDefinition accessors observed, expected, standardError and their Equation counterparts are written as single-line function definitions. The Formula values in setObserved, setExpected and setStandardError are built as Formula{...} with no space before the brace. The signature of setUnobservedCategory wraps after abundanceName rather than filling the first line. Other sources in the same set drift the same way. "template <typename Node>" carries a space. A trailing comment after toDouble has two spaces before it. Some empty constructor bodies are written as a brace pair on two lines. Long reader and writer parameter lists break at different widths. None of this is a bug. It is layout that does not match what the formatter produces, so any touch of these files brings along noise.

I am going to run the formatter over the affected files and keep its output, not reflow things by hand. Hand edits would drift again, and the tool's choices are what later edits will produce anyway. The result puts each short function body on its own lines in this file. It adds a space before the brace in Formula {text, std::move(equation)}, refills the setUnobservedCategory parameters, writes template<typename Node> without the space, and collapses empty bodies to {}. It also re-breaks long parameter lists and lambda arguments, such as the one passed to OptimizerSectionReader::read. That last one matters because the result is different from the formatting a person would likely pick.

Nothing semantic should move. Every statement, parameter and initializer keeps its tokens and order; only whitespace and line breaks change. Comments keep their text and lose only extra spacing. Formatting stays a separate change from any behavioural one so that blame stays readable. There is nothing new for a test to pin down. The existing build and tests passing unchanged is the check. A formatter run over the tree afterwards should report no further differences.